A warning bubble, such as an account being used on another computer or the server not answering, disappears for good once its display time runs out. If the user is away from the machine, the warning is simply lost. Instead, a warning nobody answered should stay behind its tray mark, with no time limit, until the user opens it there and answers it. A message the user asked for should still vanish with its time, and so should a warning the user answers while it shows. When tray messages are turned off, a warning should go straight to its mark rather than being dropped.

Right now a warning bubble that reaches the end of its time is removed completely: its mark goes and the pending list empties. The existing test for a warning that waits by its mark while a dialog is in front depends on this, since it waits one more millisecond after 6999 and expects nothing left. That is fine when someone saw the bubble, but a warning about the account or the server matters most when nobody was there to see it. So timing out should move the warning aside rather than drop it. Only a bubble the user actually answers should clear it. In that existing test I replace the extra millisecond with a press on the bubble, which keeps its meaning of "answered while it shows, so it goes".

The pending queue already keeps items by their marks while a dialog is in front. I don't want a separate store for missed warnings; a warning put aside should be a pending entry of its own kind. The new test checks the first pending entry's kind to confirm this. The set-aside entry gets no timer of its own, so even an hour later the marks should still read Warning, Warning. Opening the tray area by key should show the oldest warning's body, and dismissing it with F1 should leave exactly one mark and send no answer to the observer. Texts the user requested, such as "Nothing found", keep their normal lifetime and leave both the screen and the marks after their time. With ShowMsg off, a warning should not pop up at all, but it should still add its mark at once.

Elsewhere, failed file transfers now raise an account warning and are reported only once, so they also reach the tray this way. The end-to-end transfer test expects a single Warning mark when the account goes offline.